The stitch element's one source file has grown to hold everything: the element's private state, its property definitions and accessors, the allocation proposal, output caps negotiation, writing stitched images into output buffers and pushing them in order, as well as pairing camera frames and the element's life cycle. That makes the streaming logic hard to read and review. I want the code split by concern, so the streaming side (pairing, preparing, stitching, pads, start/stop) reads on its own. Properties, negotiation, delivery and logging must behave exactly as they do today.

Right now everything sits in one translation unit. `StitchPrivate` (the property fields, the streaming-thread state, the ready queue with its mutex, the output pool and conversion scratch images) is defined there. So are `_LumaweaveStitch` and the `P()` accessor, the property enum, `PairTiming`, and the helpers `deliver`, `clearReady`, `pushReady`, `drain` and `negotiateOutput`, most of them inside an anonymous namespace. The property get/set functions, the long block of `g_object_class_install_property` calls in `class_init`, and `lumaweave_stitch_propose_allocation` live there too. Logging uses a static debug category with `GST_CAT_DEFAULT` pointing at it.

The need is structural, not a bug. The output half (negotiating caps, owning the host-memory pool, converting and downloading the stitched image, queueing and pushing with the pair's timing) and the property and allocation plumbing have little to do with how pairs are matched by running time. I'll move them out. The streaming file keeps `padIndex`, `formatOf`, `advancePosition`, `dropBuffer`, the aggregate and event handlers, pad request and release, start/stop and `class_init`.

To share state across files, `StitchPrivate`, `PairTiming`, the instance struct and `P()` go into a private header. The moved helpers can no longer be file-local, so they get external linkage. I'll put them in the `lwgst` namespace next to `PixelFormat` and `StitchEngine` rather than leaving them as loose globals, and pull them in with using-declarations so call sites stay unchanged. `class_init` then calls one function that installs the properties and their accessors, and wires `propose_allocation` to the moved function. I considered switching to `G_DEFINE_TYPE_WITH_PRIVATE` while I'm at it, but the element already carries a raw `priv` pointer that finalize and start/stop rely on. Changing the ownership model in a pure move would mix two changes, so I keep it as is.

Logging is the subtle part. A `GST_DEBUG_CATEGORY_STATIC` is invisible to other files, so `deliver`'s neighbours and `negotiateOutput` (which logs the chosen caps and raises element errors) would either fail to compile or log under the default category. The category becomes a plain `GST_DEBUG_CATEGORY` defined here. The private header should probably declare it extern and define `GST_CAT_DEFAULT`, so every file logs under "lumaweavestitch". The `GST_DEBUG_CATEGORY_INIT` call stays in `class_init`, which runs before any instance exists, so the moved code never logs through an uninitialised category. The build file also has to list the new sources; that still needs a look.

Nothing about behaviour should shift. Property names, blurbs, defaults and the `GST_PARAM_MUTABLE_READY` flags move verbatim. So do the format preference order in negotiation (input format, then BGR, RGBA, BGRx) and the 10 s in-flight wait in `drain`. The same applies to the latency computed from the frame period times the engine depth, and the pool of 2 buffers with an alignment mask of 63 (64-byte alignment). `-1` as "unset" for seamless and fused must survive, since the getter reports only `== 1` as true.

For tests, the existing element tests should pass untouched. I'd pin down that `gst-inspect`-style enumeration still lists the same six properties with the same types and flags. drop-count and stitch-time should read back correctly after a run, output caps should follow downstream's preference, and async mode should still report latency and push frames in tag order. A debug-log check that output-caps messages appear under the lumaweavestitch category would catch a lost `GST_CAT_DEFAULT`.